Every path that the tool writes into the connection file is named from the project directory as "$PROJ_DIR$\…". Some folders, such as an SDK tree, sit under a base directory that the project already names with its own macro, for example "$SDK$\". Today those folders come out as long relative paths from the project directory, or get no relative form at all when they are on another drive. Folders and linked sources under a known base should be written against the deepest base that holds them, using that base's macro.

Today `folder_forms` carries a canonical path and a form relative to one working directory. `resolve_folder_forms` and `derive_subfolder_forms` take that directory as a `wide_path`. `path_text` always prefixes `project_directory_macro`. Link targets go through a separate `resolved_relative_form`. So a form knows nothing about which root it is relative to, and the scanner only keeps a single `working_directory`. To name a folder from a base, the form has to record its root, and the resolvers need every root, not only one directory.

I'll have both functions take a `text_roots` and add a `root` index to `folder_forms`, defaulting to `project_root`. Entry zero is the weakly canonical working directory. `resolve_folder_forms` chooses the root with `root_of` and makes the path relative to that root's directory. `derive_subfolder_forms` keeps the cheap parent-based derivation but checks `base_at` when there is more than one root. If the subfolder is itself a base, it switches to that root with relative ".". `resolved_relative_form` goes away: link targets call `resolve_folder_forms` and keep both the relative form and the root. `relative_form` inlines the old expression. `path_text` gains a macro parameter that defaults to the project macro, so existing callers keep their behaviour. The scanner stores `roots` on the tree, copies `root` into folders and sources, and keeps the top forms.

Edge cases: a base nested inside another base must go to the deeper one. An empty relative form should only occur on a drive other than the project directory's. The derivation still relies on walked subfolders not being links. Tests should check that derived forms still match resolved forms, now including roots. Pruning and removal will need the new scope matching so texts under base macros count as inside a folder.